An auto-search field re-splits its search expression every time one of its values is asked for. A handler that reads every value of a long list, once per record, therefore pays for splitting the whole expression again on each lookup, so filtering slows badly as the list and the record count grow. The split result should be reused until the expression, the operator or the copied-in settings actually change. What Values returns for any index must stay exactly as it is today, including for empty expressions and single-value operators.

Today valuePieces() builds a fresh QStringList on every call. For operators where ppAutoSearchTakesList is true it runs ppSplitSearchExpression on m_searchExpression. Otherwise it returns an empty list for an empty expression, or the whole text as one piece, because "1,5" is one value and not a list. Values(aIndex) calls valuePieces() and then indexes the result. So a caller walking N values rescans the expression N times, and does that again for every record. That is quadratic work for nothing, since the pieces depend only on the expression and the operator.

I'll keep the pieces in a mutable QStringList member next to a mutable "already split" flag, and have valuePieces() return a const reference. Values then binds a reference and does not copy the list. I could compute the pieces eagerly in the setters instead, but lazy filling keeps the cost off fields that are never queried. It also means I only have to clear a flag wherever an input changes. Those places are SetSearchExpression, SetSearchOperator and Assign, which copies both the operator and the expression from the source. I still need to check whether any other path writes m_searchExpression or m_searchOperator directly, such as streaming or a reset. Any such path would leave the cached pieces stale.

The reference stays valid only until the next invalidate-and-refill. Values uses it right away, so that is fine. Tests should pin down several things. A list operator splits and indexes correctly. A single-value operator keeps commas intact. An empty expression gives an empty string for index 0. Changing the expression, changing the operator, or calling Assign each makes later Values calls reflect the new state. Out-of-range indexes still return an empty string.